When another database is opened while the accounts window is open, the list keeps showing the accounts of the database that was left. The window should show the newly opened database's accounts straight away, without the user having to close and reopen it.

Right now the accounts window fills its list when it is built, and msrefrescar reloads it afterwards. Nothing ties that reload to a database switch, so after a reopen the rows shown belong to the old database. Editing or using them from there would then work against the wrong data. The other open windows each need the same fix: sending, lists, subscribers, history, programmed and predefined messages, emergencies, and the web page. All of them should listen for AppEvents::databaseReopened and rerun their own loader.

Here I connect that signal to msrefrescar, which is the refresh the window already has, instead of writing a new reload path. The connection takes `this` as its context, so it goes away when the window is destroyed. I still need to check that msrefrescar copes with an empty database and with one that failed to open. A test should reopen a different database with the window open and check that the listed accounts match the new one.